The wound rules roll their HT checks through a hidden, program-wide dice source, and they look up note text in a global text library. Tests therefore have to set up shared global state before they can check which wound effects a hit causes or what the wound notes read. Callers cannot choose which dice or which texts a call uses. The HT-roll check, the wound-effect list and the wound notes should take their dice and their texts from the caller. Results and the order of dice draws must stay exactly as they are today.

Today `HTRollFails(int)` draws three dice through the free `Roll3d6()` from the dice pool. Two anonymous-namespace helpers sit on top of it. `Roll` clamps the 64-bit target into int range before checking, and `FallRollFails` also raises the target to at least 3. Every location rule (`Location13Rule`, `Location15Rule`, `Location22Rule` and the cases inside `WoundEffects`) calls these helpers directly. `WoundNotes` builds its string with `LoadText` for the location note, the knockback and excess pieces, and each effect text. None of these functions says in its signature that it uses dice or text. The tests show the cost of that. They load the built text library in `initTestCase`, and they depend on a `ScriptedDice` object being picked up implicitly.

I want the dice and texts handed in. `HTRollFails`, `WoundEffectTexts` and `WoundNotes` take a dice reference. `WoundNotes` also takes a const text source, and every `LoadText` becomes a call on that source. The header only needs forward declarations of the two classes. The source file switches its includes to the new dice and text headers.

One way to get the dice to the rules is to add a parameter to each rule function and to the free `Roll` and `FallRollFails`. That would spread a dice argument over nearly every line of the rules. The `Hit` struct already carries the facts a rule reads, so I put a `DiceSource&` in it. `Roll` and `FallRollFails` then become const members of `Hit`, and each rule body changes only from `Roll(...)` to `hit.Roll(...)`. A reference member is fine here: `Hit` is built as a temporary inside `WoundEffectTexts` and never outlives that call. The clamping to INT32 range, the floor of 3 and `Bounded` on the total stay as they are.

The order and number of draws must not change, because scripted tests count faces exactly. The `&&` chains keep their order, so a roll happens only after the earlier conditions hold. Case 15 with type 0 rolls only when the total exceeds HT. Case 20 rolls only at three times HT or more. Locations 13, 14 and 22 still stop after a failed first roll. A negative total or a non-location draws nothing. `WoundNotes` still returns "?" early for a non-location with a non-negative total, before any draw or text lookup.

The neighbouring rule files need the same treatment for consistency. `MissByOneLocation`, `RandomHitLocation`, `CriticalMissText` and `CriticalHitText` take dice. `AttackVerdictText` and `VerdictText` take a text source. Their callers then have to pass real dice and the loaded texts, and those call sites still need a look to see where those objects live.

In the tests, `ScriptedDice` is passed straight into `HTRollFails`, `WoundEffectTexts` and `WoundNotes`. A built text source replaces the global library setup, so `initTestCase` goes away. The tests should check three things. Each scripted roll sequence yields exactly the expected effect numbers, and `AllDrawn()` confirms every scripted face is used. An empty `noDice` is enough for the knockback cases at location 5 and the note-alone cases with a negative total, since nothing there draws. The combined note joins the location note, the knockback count, the excess and the effect texts in that order.